The test fixture's screen-painting helper always lays the desktop out before it paints. That hides any paint that relies on layout having been run. Tests need a way to paint straight after preparation, with no layout first, so they can check that nested widgets still clip and place correctly at every level.

PaintScreen in the DesktopTest fixture begins the draw and clears to a backdrop. It then calls desktop.Layout() before desktop.Paint() and returns the colour image of the target. Because layout always runs, a test cannot see what a paint shows when it comes right after PrepareAll. On a page with no composite whose update lays the tree out, the resolved rectangles may be stale or missing at that point. I want a nested-widget test that paints once with no layout, then lays out, paints again, and compares the two.

The smallest fix is a defaulted boolean on PaintScreen that skips the Layout call. Every existing caller keeps today's behaviour. Copying the helper into the new test would duplicate the clear-and-paint sequence. The test should pin down that the two buffers match, and it should sample a pixel at each nesting level: panel, box, inner widget. That shows every level's clip is applied in place.